When storing bathymetry into an rvxu file fails, the error messages start with a capital letter. They probably end up in the middle of a longer user-facing error sentence, so they read oddly and do not match the lowercase style of the other messages. The wording should stay the same but start in lowercase, so the full error text reads as one clear sentence.

`CRVXUReader::StoreBathymetry` throws plain string literals in four cases: when the data is not `CFEMData`, when an element names a node outside 0 to `nodeCount`-1, when there are fewer static items than `StaticCount`, and when an item's `ValueCount()` does not match the expected size. Each message starts with a capital letter. These strings are probably not shown alone. Some caller most likely adds file or status context in front of them. The damaged-file tests expect text fragments such as "but its axis counts 0 are not positive…", which points to sentence-style messages that are joined together. A capital in the middle of such a sentence breaks the style.

I will fix the literals themselves and not lowercase text where it is caught. A blanket change in the handler would also touch messages that should keep a capital, such as names or acronyms, and would hide the convention from anyone writing a new throw. Only the first letter of each message changes. The conditions, the order of checks and the rest of the wording stay exactly as they are. Other throws in this reader, and possibly in sibling readers, still need a look for the same pattern. Any test that matches these texts exactly must be updated. A test should pin down the lowercase form for at least the non-finite-element case and the node-out-of-range case.